Calling SetFocus on a window that is hidden or disabled currently moves focus to it, so keyboard input can be routed to a control the user cannot see or use. On the device, focus stays where it is in that case. The emulation should match that behaviour.

Today SetFocus, under s.lock, only checks that hwnd resolves through FindOrError. It then records the old focus, finds the top-level window and moves focus. It never looks at the target's own style, so a window without WS_VISIBLE, or one with WS_DISABLED, can take keyboard focus. I keep the Window* that FindOrError returns. If that window is not visible or is disabled, I return nullptr before touching s.focus, and focus stays where it was. The check covers only the window's own bits, not its ancestors. A shown control inside a dialog that is not yet visible can still take focus while the dialog is being built, which probably matters for initial-focus setup. A null hwnd, meaning clear focus, is unchanged.

Existing tests that focus freshly created, never-shown windows will now fail. The combo-box focus test needs ShowWindow(c, SW_SHOW) before SetFocus(c), and other callers still need a look. Tests should cover four cases: a hidden target and a disabled target both return nullptr and leave the previous focus untouched with no focus messages sent, and a visible child of a hidden parent still receives focus.